A very low or zero --fps still gets past startup checks. Values are computed from the rate before the pace controller refuses it, and a tiny rate overflows the timer's period units. Startup should refuse out-of-range rates before anything is computed from them, and print a warning that names the bad value.

Today Start refuses a rate that is not finite, is non-positive, is above kMaxFps, or has a period under one counter count. There is no lower bound beyond zero. A rate like 1e-9 passes, and its period in counts times the timer's 100 ns units no longer fits 64 bits. The application also derives values such as the take wait from cfg.fps before Start ever runs. At 0 that once meant casting an infinity to an integer. I'll pull the acceptance test into a static RateAccepted(fps, frequency) with a floor of kMinFps = 0.01. Start will use it, and Application::Run can call it first, so the bounds live in one place. I'd rather do this than copy the checks into Run. RateAccepted also refuses a zero frequency.

Run should print a warning naming the value and the range, then give the existing failure line. Tests need to cover refused starts at 1e-9 and kMinFps/2, plus the application's stderr text for 0, abc, -30 and 1e-9. For extra safety, RefreshPattern clamps its ratio.